Ring checks such as self-intersection detection, splitting of self-intersections, validation, containment and overlap all rely on the intersection tolerance. Today they always use one fixed global value, whatever precision the topology that owns the ring was set up with. A ring in a topology with a coarser or finer precision is therefore judged with the wrong tolerance. That can make it look valid when it is not, or split it where it should not be. These ring operations should follow the precision of the geometry they act on.

Each public ring operation here, namely IsSelfIntersecting, SplitSelfIntersections, Validate, Contains and Overlaps, runs straight into the intersection and overlay machinery. Elsewhere the overlay code is moving from the constant IntersectionTolerance to CurrentPrecision().Tolerance, so that tolerance now comes from whatever precision is in effect on the current call. These ring entry points set nothing. A ring call made outside a polygon or layer operation would then fall back to whatever is ambient, probably a default, rather than to the ring's own topology.

I want each of these methods to open a PrecisionScope over Detail::WorkingPrecision(*this) before doing anything else. This matches what Polygon::Organise, Validate, Clean and the layer set operations do. I would rather do that than pass a tolerance argument down through every helper, because the overlay already reads the ambient precision. A scope also restores the previous value on every exit path, exceptions included. The scope has to come before the null-pointer checks too, though that costs nothing. For Contains and Overlaps I take the precision from *this, not from the other ring. I should check whether WorkingPrecision already reconciles the two, or whether a mismatch is possible there.

Nesting matters here. Polygon::Validate calls ring validation inside its own scope, so the inner scope must agree with the outer one or restore it cleanly. A test should build two topologies with different tolerances. It should place a ring whose near-touching edges sit between the two tolerances, then check that IsSelfIntersecting and Validate give different answers in each topology, and that the ambient precision is unchanged afterwards.